A file watched for outside changes can be changed without us noticing. If another program rewrites it at the same size and sets its modification time back, or changes it within one tick of the file system's clock, the stamp still matches. We then keep showing stale content or overwrite the other program's edit on save. Such changes should be caught. A mere change of rights or attributes must not block saving the user's edits.

Today `FileStamp` holds size, modification time and, where known, device and inode. `SameFile` compares those. Any program can set the modification time back, so a same-size rewrite passes as unchanged. On Windows, `StampOf` uses GetFileAttributesEx and gets no identity at all. The status change time is different: every write and every change of rights, owner or attributes sets it to the present, and no program can set it back. I add it to the stamp as `changed`, with 0 where unknown, and have `SameFile` also require it to match when both stamps know it. On Windows, `StampOf` opens the file briefly for no access, sharing everything, so it can get the identity and the change time there too.

The catch is that a chmod now looks like a change. For an unmodified document, `FollowFile` simply reads it again, which is harmless. For a modified document, `SaveTargetDocument` would refuse to save. So I keep the old comparison as `SameExceptStatus`. When only the status differs, I read the whole file and check it against the hash of the bytes the document stands for: those it was read from, or those last written. If they match, the save proceeds, with the current stamp as the expected one. That requires `MarkWritten` to record the size and hash of the written text.

In `ReplaceFile` the rename itself sets the change time, so the fstat has to move after the rename. Otherwise our own write would look foreign.

Tests should cover these cases:
- A same-size rewrite with the time set back is caught.
- A chmod alone fails `SameFile` but passes `SameExceptStatus`.
- A save after a chmod succeeds, and a save after a rewrite with the time set back fails.
- The stamp returned after a save equals `StampOf` of the file.